`BodyText::emit` takes each paragraph string by value, so the flush path has to `std::move` the outer text and every nested entry into it. That suggests an ownership handoff the function probably doesn't need. Paragraphs should be emitted without that, with the same output as today.

When the last open paragraph is popped and `paragraphs_` becomes empty, the code moves `paragraph.text` into `emit`, then moves each element of `paragraph.nested` into it as well. `emit` starts by returning early on an empty string. From the parts I'm touching, nothing shows it needs its own copy. Whether the rest of its body keeps the string still needs a look. If it only reads or appends the text, a by-value parameter plus `std::move` at every call site is noise. I'll switch `emit` to take `const std::string&`, pass `paragraph.text` directly, and iterate `nested` by const reference. Since `paragraph` is a local that is about to die, nothing is lost by not moving out of it. The nested branch that moves entries into `outer` stays as it is, because there ownership really does transfer.

The empty-string early return must behave the same. Any other callers of `emit` should still compile, since a const reference binds to temporaries too. A test should check that the outer text comes first, then the nested paragraphs in order, and that empty ones are still skipped.